The check that decides whether a SQL text is one query that only reads sits in the result-stream code, but it has nothing to do with streaming results. Sending a parameter set's rows together needs judgments of the same kind about a text's shape, such as whether it is one statement that can be batched or whether it is transaction control. All these judgments should live in one place, with the reading-query check keeping exactly its current behaviour, so that the result stream only reads results and the rules for a text's shape are kept together.

Right now `isLoneReadingQuery` lives in the result-stream source and is declared in its header. It runs a `SqlTextScanner` over the text with `kPostgresTextRules` and skips tokens that are not significant. The first significant token must be one of the words with, select, values, table or show, compared without regard to case through `equalsWord`. If there is no semicolon anywhere and the text does not start with WITH, it returns true right away. Otherwise, once a semicolon has appeared outside every region, only further semicolons may follow. A WITH text is rejected if it holds any of insert, update, delete or merge, which `isChangingWord` tests. The only reason the scanner header is included here is this function.

The statement code now includes a text-shape header and calls `isTransactionControl` and `isLoneBatchableStatement`. Those are the same kind of token-level judgment, so I plan to move `isLoneReadingQuery` and its two helpers out of this file and probably put them beside those functions. I don't want a second copy of the case-folding word comparison. When the function goes, the `SqlTextScanner.h` include and the declaration in the stream header go too, along with its comment about why only such texts are read row by row. I need to check that nothing else in this file uses the scanner. Every caller of `isLoneReadingQuery` also has to include the new header, and I still need to find those callers.

The move must not change behaviour, so the tests should pin down the current cases:
- a plain SELECT with no semicolon is accepted;
- "SELECT 1;" and trailing extra semicolons are accepted;
- "SELECT 1; SELECT 2" is rejected;
- leading comments and whitespace are skipped;
- keywords in mixed case are recognised;
- a WITH holding DELETE or MERGE is rejected;
- a semicolon inside a string literal does not count as the end of the statement;
- a text that starts with INSERT is rejected.